The simulator test files each repeat the same scaffolding. Several of them open the registration window by hand with a modal handler followed by a launcher click. Some open the settings window through the tray popup menu. Some write their own try/catch wrapper to read a runtime error number, and some rebuild the list of tab orders from recorded calls. This copy-pasting invites drift, and it buries what each test checks under setup. The tests should read as what they check, and they should cover exactly the same behaviour as before.

In the favourites-file tests, the capacity test opens the registration window itself. It arms `sim.whenModal(FormId::frmTork, …)` and then clicks the launcher's `cmdTork`. The subscript test defines a local `error` lambda that takes a `std::function`, runs the body, catches `RuntimeError` and returns its number, or 0 if nothing is thrown. That lambda is the only reason the file includes `<functional>`. The registration tests keep their own protected `inRegistrationWindow` and `text` helpers. The window and write-fault tests repeat the same click sequences. The write-fault `World` builds its own `SimDesktop` and `Application`.

The cause is that each file grew its own copy of shared steps. The natural fix is to move `inRegistrationWindow`, `inSettingsWindow`, `errorOf`, `text` and `tabOrder` up to the common base that `SimTest` and the new `SimWorld` share. `World` would then derive from `SimWorld` and use `startProgram()`. I could leave the helper inside the `Registration` fixture and copy it wherever it is needed, but that is the duplication I am removing. In this file, the capacity test calls `inRegistrationWindow`. The subscript test calls `errorOf` in place of the local lambda, which lets the `<functional>` include go.

The ordering needs care. The modal handler must be armed before the opening click, and after the last step the window must close, by the steps themselves or through its close box. The existing comment on `inRegistrationWindow` describes both, and the shared version must keep that. The checks must stay as they are: the 32767-item count, the file contents, and both error numbers equal to `ErrSubscriptOutOfRange` with the file untouched. Passing these unchanged tests shows that the refactor preserves behaviour.